The program has no way to ask the host what wall-clock date and time a given instant is in the user's time zone. This is needed for timestamps people read, and tests need a deterministic answer that does not depend on the machine's zone.

The Locale interface is gaining a pure virtual that turns a system_clock time point into a calendar date and wall-clock time. Win32 and Linux get real implementations, and since the virtual is pure, FakeLocale must implement it too or the test fake stops compiling. Its class comment is being changed to say the fake system is in UTC. Using UTC means I need no zone database: I floor the time to days, build a year_month_day from that, and split the rest of the day with hh_mm_ss at millisecond resolution.

The result is the same whatever zone the test machine is set to. One edge case is instants before 1970. There, floor (not duration_cast) keeps the day and the time of day correct, because duration_cast truncates toward zero. A test should pin a known instant to its exact fields, millisecond included, and one moment just before midnight.